The menus can't be driven from the keyboard well. Many items have no mnemonic letter, so they can't be picked by key while the menu is open. A row's context menu also shows main-menu commands that never get re-validated, so they can appear with the wrong enabled state or title. Keyboard users need every item reachable by letter and every command shown correctly.

Today the header's validate(QMenu*) only brings a menu's actions in line with the validation rules. Nothing gives items a mnemonic. When a row's menu borrows main-menu commands, nothing validates them against that menu either. I'll widen validate so that it also assigns mnemonics. For each item without one, it takes the first free initial of a word, and if none is free, any free letter. It skips separators, empty titles and letters already claimed by an explicit '&'. A doubled '&&' must not be read as a mnemonic. I'm adding a separate validateCommands(QMenu*) for the commands another menu shows beside its own, rather than folding that into validate. A new KeyboardAccess class needs the private add/Target machinery, so it becomes a friend.

Because titles now carry '&', tests that compare text must strip it first. Validation should also read the focus captured when the menu opened, not the live focus, which the open menu has taken. Tests should pin down that letters in a menu are unique and that borrowed commands enable correctly.